When a star set in a wildcard pattern is followed directly by '?', matching fails or picks the wrong split in some cases. Matching should let the star set's run be any length and have the '?' take the character that follows it, just as a following star is already handled.

In MatchAfterStar, a non-empty StarSet followed by another '*' already goes to MatchRunThenRest. That function tries each length j for the run and calls MatchPattern on Rest against U.substr(j), so the second star keeps its own meaning. A '?' after a star set falls through to the general loop with the r and u indices, which probably does not try every run length. So the '?' may be treated as part of the run, or the split may be tried only once. The cleanest fix is to route '?' down the same path as '*'. It has the same need: the rest of the pattern should start at each possible end of the run. I also update the comment on MatchRunThenRest to cover '?'.

Edge cases: text that ends right after the run has nothing for '?' to take, so the match should fail. Several '?' in a row after the set should each take one character. An empty StarSet should keep its old behaviour. Tests should check a set-star followed by '?' on text that fits the set fully, on text that fits it partly, and on text that is one character short.